The sources no longer match what the project's configured formatter produces. Running it over the tree rewrites cast spacing, continuation indentation, the `extern "C"` blocks and a few wrapped calls, initializers and static asserts. Every formatting pass therefore pulls in unrelated churn, and any formatting check on the tree fails. I want the plug-in, its shared header, the host program and the tests brought to exactly the formatter's output, so that running it again changes nothing. Behaviour, exported symbols, the entry table and the struct layouts must stay exactly as they are.

The code today is hand-formatted in a GNU-like style. Casts carry a space, as in `(GConnectFlags) 0`, `(void) user_data` and `(char *) "sh"`. Wrapped call arguments are indented two spaces. `extern "C" {` opens on the same line, and the declarations inside it sit at column zero. The formatter's configuration wants a few different things. Casts lose the space. Continuation lines get four columns. The brace of an `extern "C"` block goes on its own line, and the block's contents are indented. Long calls are rebalanced where that fits the column limit better. The mismatch is in layout only, but it shows up in every file the formatter touches.

I could adjust the formatter configuration to match the hand style, or hand-fix only the lines a checker complains about. I'd rather accept the formatter's output wholesale across all the affected files. That is the only way to make a second run a no-op, and it leaves nothing to remember. Hand-picking lines would leave the tree one reformat away from the same churn.

The parts I need to be sure are cosmetic are the ones with meaning beyond layout. In the plug-in, the block of `PLUGIN_EXPORT` globals (`gcc`, `board_box`, `sound_check`, `sound_item`, `menu_items` and the level items) only gains indentation inside `extern "C"`. Linkage and names are untouched, which matters because the tests look widgets up by name through `plugin_symbol`. The `plugin_entries` initializer is only realigned. Its order of `load_plugin`, `noop_entry`, `save_settings`, `build_settings_menu`, `sync_menu_from_panel`, then two NULLs stays the same. In the header, the typedefs for `PluginEntries` and `PluginRegistration` and the `startup_init_plugin` declaration become indented. The `#define PLUGIN_INIT_SYMBOL` and the `#ifdef __cplusplus` guards stay at column zero. The layout `static_assert`s are only wrapped. In the host, the usage text is still the same adjacent string literals, so the printed message is identical.

The signal wiring keeps its existing semantics. The sound item's "toggled" handler is still connected before its initial state is set, so that state still reaches `on_menu_item_toggled`. The spin button's handler is still connected after its initial value. Those comments describe ordering, and reflowing the `g_signal_connect_data` arguments does not move any statement. The `sync_guard` logic in the handlers is untouched apart from the casts on unused parameters and the re-wrapped calls.

In the tests, one `EXPECT_EQ` in `register_plugin` is joined onto a single line. The declaration of `out` in `PluginTest::load`, whose initializer passes a lambda to `capture_stdout`, is split after the variable name. The `ASSERT_EQ` message in `SetUp` is only re-indented. The expectations themselves do not change. That includes the check that load output starts with "src/plugin.cpp : load_plugin : " and contains a single newline.

For verification, the existing test suite, run one test per process as `SetUp` insists, should pass without modification, since nothing observable moves. What a check should pin down beyond that is idempotence: running the formatter in check or dry-run mode over these files should report no differences afterwards. Other sources in the project might also drift from the formatter, so they probably need a look in the same pass. That way the tree is consistent as a whole and not just in the files I happen to touch.